The test sources are not formatted the way the project's formatter wants. Comments use two spaces before `//`, short loops are split across lines, and some initializer entries run past the line limit. Running the formatter rewrites these files and buries real edits in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the editor widget test, the pixel-counting helper wraps the inner x loop body onto its own line, although it fits on the same line as the for. The case struct's trailing comment on Col has two spaces before the slashes. The full-width space entry in the cases table is a single long line with adjacent string literals "ab\x81\x40" "cd". The formatter puts the loop body on one line and uses one space before trailing comments. It breaks the long entry so each string literal sits on its own line and the column 2 sits on its own line. The companion list-item table gets the same treatment, with one initializer per line in the rows too long for one line and single-space comments.

This is layout only. The split literal still concatenates to the same bytes, so the test data is unchanged. I check that no token moves inside a string. The tests should keep passing as before, and a formatter check over the file should report nothing.